When a briefcase pair's state is judged for the window, only a short state label reaches the pair list. If the original file has gone or a record cannot be read, the reason for it is dropped, so the user sees "missing" with no detail. That judgement also needs a check that it gives the same verdict an update would, and that showing the list never writes to the briefcase copy. Unexplained states and silent writes would both erode trust before an update.

Today `CHostFrame::RefreshPairs` fills the state column by passing `StateText` the result of `CReplicaHost::JudgePair(record, pair, error)`. It then ignores `error`. `JudgePair` already fills that string, and it is the only place the window could learn why a pair is in a bad state. So I keep the returned state in a local. When it is `copyMissing` or `unreadable`, I append the error text to `m_pLog`. The other states stay label-only. A more verbose design, such as a tooltip or an extra column, isn't needed, because the log pane is already where the user looks for detail.

Since the window now relies on `JudgePair` to show the right state and explain it, that function needs its own test. I table-drive the main states: neither side changed, only the briefcase copy renamed, only the file renamed, both renamed to different names, and the original deleted. Each case builds a fresh `CBriefcase` from `Base`, loads the `CSyncRecord` from the stick, and expects exactly one pair.

The test pins three things. First, the returned `PairState`. Second, `error` is empty for the four readable cases and non-empty for `copyMissing`. Third, the replica's bytes are unchanged afterwards, because judging must not write. `unreadable` is not in the table, since it needs a damaged record. The earlier missing-copies test may already exercise that path, which still needs a look. In `RefreshPairs` one `error` string is shared across the whole loop. I still need to check whether `JudgePair` clears it or only appends to it, so a stale message from one pair is not logged for the next.